Item kinds in label designs are compared as raw strings such as "Image", "Cover" and "Boundary" throughout the render and file-loading code. A typo in one of these literals compiles fine and silently fails to match. Kinds should be checked as a typed value instead. Surface names should come from the document model rather than from the render layer.

Right now, background placement decides several things by comparing `itemType` with string literals. `MoveBehindContent` treats items of type u"Cover" or u"Boundary" as structural, and an u"Image" with `bBackground()` set as a background. `PlaceBackground` bails out unless the picture's type is u"Image". The surface-name header is also included from render/surface, even though it describes model data. The early-file loader and `DrawItemBackground` repeat the same literals. The loader already checks the kind strings against a table, so parsing them once into an `ItemKind` is the natural fix. Every site can then compare enum values instead of adding named string constants, which would still allow mismatches.

In this file I switch the comparisons to `item.kind` and pull the surface names from the document model. Unrecognised kinds should probably parse to something like `ItemKind::Other` and never match the image or structural branches. A test should check that `MoveBehindContent` still places an image just after the last cover, boundary or background image on the same surface. It should also check that a non-image picture is rejected.